In Table, append() and insert() each carry their own copy of the code that builds an empty record and enters insert state. The only difference between them is the target position. This is a refactor: behaviour must stay exactly as it is today, so the two entry points cannot drift apart as the table code grows.

Today append() sets insertPos_ to the number of rowids. insert() sets it to qMax(pos_, 0), so a table positioned before the first row still inserts at 0. After that, both reset record_ and modified_ to the field count, clear bof_ and eof_, switch to State::Insert and emit dataChanged with an empty field name. The only difference is the position. I am putting the shared tail into one private helper that takes the position, declared next to checkBrowseMode in the header. A default argument or a flag would hide the two position rules, so I am not using either.

Each caller keeps its own requireOpen message and its checkBrowseMode call. The helper assumes both guards have already run. The existing append and insert tests should still pass unchanged. Worth pinning down: insert on an empty or before-first table lands at 0, append lands after the last row, and both emit dataChanged once.